The block-decoder fuzz harness still drives the codecs through a global zero-run option and an istream wrapper around the input. The block codecs are moving to a settings-based, in-memory interface, and nothing below the driver is meant to read the option variables. The harness should fuzz decoding the same way the codecs are now called: settings passed in, the exact payload bytes handed over, and no process-wide state.

Right now `runBlockDecoder` takes a function pointer of type `UnpackBlock`, sets the global `useRLE0` from bit 31 of the control word, and wraps the bytes after the 4-byte control word in an `std::istringstream`. That no longer fits. The MTF unpack functions now take a payload pointer, a size and a `zeroRuns` flag. `options.h` is becoming driver-only. So I'll replace the function pointer with a `distanceCoding` flag plus a `coderType`, build a `BlockSettings`, and call `decodeBlock` on `data + 4`, `size - 4`.

DC stays `methodDC` whatever bit 31 says. For the move-to-front codecs, bit 31 picks `methodMTFRLE0` or `methodMTF`. I keep the block-size derivation, the `size < 4` early return, and the exactly sized heap block for AddressSanitizer unchanged. An `Exception` still counts as a correct rejection. Passing an exact byte range is better than a stream, because a decoder that reads past the payload now shows up instead of being hidden by stream padding. The fuzz entry points that call `runBlockDecoder` probably need updating to pass the new arguments, and `fuzz_common.h` needs no options include. Tests should check that each codec/method pairing reaches the right decoder.